The main-window and traffic-monitor test suites carry three checks that should no longer be part of them. The first says every top-level window reads as a window or dialog to a screen reader. The second says Ctrl+T opens the traffic monitor except inside the typing boxes. The third says saving a trace refuses named pipes and devices. They lean on window activation, on named pipes and on pseudo-terminals, and they pin behaviour that is probably being backed out alongside. The suites should describe only what the application is meant to do now, and still build and pass cleanly.

Today the main-window suite has `topLevelWindowsReadAsWindows`. It opens the About box and builds a `ConvertPictureDialog`, then asks each top-level widget for its accessible role and expects `Window` or `Dialog`. The main window and `trafficMonitor()` are checked the same way. The suite also has the data-driven `ctrlTReachesTheTypingBoxes`. It shows the window, waits for it to become active and presses Ctrl+T in four controls. It expects `Text2` to write "02 14", and `txtString1` and `Text15` to give "Illegal Character". It expects `Text20` to leave the key to the window, so the traffic monitor becomes visible. The monitor suite has `savesOnlyOverRegularFiles`. It makes a fifo with `mkfifo`, or a symlink to a `PtyPair` slave. It then expects both save buttons to refuse the target with a message naming the reason and to leave the target as it was.

I want these expectations gone. They describe behaviour that is probably being withdrawn in the same piece of work. They also tie the suites to things outside the code under test: a window manager that will activate the window, POSIX fifos, and a working pseudo-terminal. A test that pins behaviour the application no longer promises is worse than no test. It either fails or quietly blocks the rollback.

The code suggests some other routes. I could wrap the monitor test in a platform guard, or `QSKIP` when `pty.isValid()` is false or when activation does not happen. That keeps the suites green but leaves assertions about behaviour nobody intends to keep. So I delete the tests outright, with their `_data` companions and their declarations in the `private slots` block. A declared slot with no definition would not link.

Several includes go with them. In the main-window test, `TrafficMonitor.h` was there only for `trafficMonitor()->isVisible()` and the role check, so it goes. `ConvertPictureDialog.h` and the About box header stay, since other tests in the file probably still use them; that is worth a quick look. In the monitor test I drop `PtyPair.h`, `<QFileInfo>` and `<sys/stat.h>`, which served only the fifo and symlink checks. `<QTemporaryDir>` and `<QFile>` stay for the other save tests. Whether the `PtyPair` helper is still used anywhere else in the project needs a look before anyone considers removing it.

No new test is needed. What matters is that both suites compile without the dropped headers. The remaining save tests, `saveAndReadBack`, `writeErrorLosesNothing` and `saveScript`, and the accessibility tests `everyControlHasAnAccessibleName` and `accessibleTextFollowsTheWindow` should still pass unchanged. They should not depend on anything the removed tests set up.